Exporting a large registry subtree gives no sign of life until it finishes, and it cannot be stopped partway. The command line shows nothing while thousands of keys are written, and the graphical tree has nothing to drive a progress indicator or a cancel button. The export should report how many keys it has written so far. The caller should be able to stop it, and stopping must leave the chosen target file exactly as it was. The user should get a clear message that the export was cancelled. The not-restorable notice should also be translatable rather than assembled from hard-coded Japanese fragments.

At present BackupExport::WriteKeyTree takes a RegistryReadSnapshot and hands the writer and result to a TreeWalk. The walk runs depth-first with an explicit stack and calls WriteBlock for each child key it opens. It returns false only when a key or value cannot be read or a write fails. No caller code runs between keys, so nothing can observe progress and nothing can interrupt the walk. The ExportKeyToFile convenience call hides the BackupExport object entirely. That means the CLI cannot attach anything to it either.

My plan is to give BackupExport a stored std::function<bool(std::size_t)> that is set through a setter, and pass it by const reference into TreeWalk. Right after each child block is written successfully, the walk calls the function with result_.keys. If the function returns false, the walk sets outcome to Cancelled and returns false. I chose a callback over a separate cancel flag or a polling thread because it serves both needs in one hook. The CLI only counts keys. A GUI can pump events and answer from a cancel button. The check comes after WriteBlock so that the count includes the key just written.

Returning false from Run already sends WriteKeyTree into its failure branch. That branch is guarded by `!failed()`. I need to confirm that failed() treats a Cancelled outcome as a failure, so that the outcome is not overwritten with ReadFailed, and that Finish then removes the temporary instead of renaming it. That is the behaviour the header comment promises: "the target keeps what it held". The root key is written before the loop and is not reported to the callback. An empty or null function is skipped.

Other pieces have to change too. ExportOutcomeMessage needs the new case. The CLI switch has to list Cancelled so the compiler's exhaustiveness check stays quiet. The CLI uses BackupExport directly with a ProgressLine. NotRestorableNotice moves to FillTemplate with a %1 template so the text can be translated. Tests should check three things. A callback that returns false after N keys should yield Cancelled, and the existing target file should be unchanged with no temporary left behind. The callback should see a count that grows by one per key. The notice text with the count filled in should match the template.